If the program stops after a reader run has committed its order but before the readings file is removed, the file stays behind in hidden form. It is then either never settled or could be read twice. When the reader window opens, any such leftover should be settled first. If its order was stored, the file should go; if not, it should be put back and read again.

Today the engine renames the readings file to a hidden ".in-acquisizione" name before the commit. It renames it back if the commit throws and removes it after a successful commit. Nothing records which aside file belonged to a committed run. A crash between the commit and the removal therefore leaves a file that nobody can classify. The engine is moving to a shared set-aside helper that records the aside name in the same transaction, probably in the "importati" table that the tests use. With that record, a leftover can be judged later: a recorded name means the order was stored, and an unrecorded one means it was not. The window's load() is the natural place to settle this. It runs before findReadingsFile looks for the file, so a restored file is found and read, while a removed one yields "File Dati Terminalino non esiste ...".

I call db::restoreSetAsideFiles with the profile's folder under m.perfil.disco and with m.perfil.perdat. That second argument is probably the data path the helper needs to reach the database. Tests should pin down both outcomes. A recorded leftover is deleted, the folder is left with no files, and the window does not open. An unrecorded leftover comes back as dati.txt and the window opens.